The page writer spells out the same loop twice: once for the picture-info array and once for the video array. Each copy bounds the array by the shorter of the column and the picture count, then turns each row of strings into field pointers. That duplication invites the two arrays to drift apart. I want one shared way to write a per-picture string column as a script array. The emitted arrays must stay byte-for-byte the same.

Right now writePictureArrays calls writeFieldArray twice with almost identical lambdas. For aryPicInfo it passes std::min(pictures.quotedFields.size(), count) and a lambda that collects pointers to each string in quotedFields[k]. For aryPicVideo it does the same over pictures.videos. The only differences are the array name and the column. The exif array below works differently. It depends on job.pages.shootingData and probably builds its fields in another way, so I leave it alone.

I'll add a small helper beside writeFieldArray. It takes the page, the array name, a column typed as a vector of string vectors, and the picture count. It keeps the min bound inside itself, so callers can't forget it. A column shorter than count still produces a shorter array, and one longer than count is cut off, exactly as now. The lambda still returns pointers into column[k]. That stays valid because the column is taken by const reference and outlives the writeFieldArray call. I prefer a named helper over a generic lambda factory because both columns share one concrete type, and a plain function reads better at the call site.

Nothing else in this file has to change. The tests are tidied in the same spirit: the repeated template-copying loop moves into a shared test helper. For checking, existing page-output tests should still pass unchanged. A useful test would cover a gallery where the video column is shorter than the picture count and confirm aryPicVideo has only those entries.